There is no way to stop a design run once it starts. On a large gene file the user has to wait for it to finish, or quit and lose the session. The toolbar needs a Stop button next to Design, also reachable with Esc, so the user can abort a run and the previous report stays as it was. The button should be recognisable at a glance, like the other toolbar buttons.

The toolbar icons are all painted in code. ToolbarIcon switches on the ToolIcon enum and calls a small Draw function per icon on a pixmap painter. Some cases turn on antialiasing first, and Design is one of them. The enum currently ends at Parameters, so a Stop action has no icon to use. I'm adding a Stop value to the enum in the header, a DrawStop painter, and a matching case in the switch. Loading an image resource would clash with how the other icons are made.

For the shape I'm using the familiar red stop octagon with a white horizontal bar. The octagon is centred at 7.5 with radius 7.0, which fits a small square pixmap like the others, though I should confirm the pixmap size. The diagonal edges look jagged without smoothing, so I enable antialiasing, as Design does. The main frame still has to create actStop: disabled at start, Esc as its shortcut, placed after Design in the toolbar. The frame test should pin that order and the disabled state at start-up.